When a STOMP 1.2 session is opened from the console and a frame is sent, a header value holding a carriage return or line feed can reach the wire raw. It does not matter whether the break was typed directly or given as a JSON escape in "headers". A raw break splits the value into a new header line, or even a new command. A colon in a header name has the same kind of problem. In 1.2 these characters should travel in their escaped forms, so the peer sees exactly the headers the user meant.

In a 1.2 session the console seems to write header names and values into the frame without 1.2 escaping, at least not for every path. A destination like "/queue/a\rSEND" or an x-note value holding "\n" would then put a raw break into the frame. A name like "x:y" would also be read back wrongly by the peer, as name "x" and value "y:1". The receive side already decodes escapes: the ActiveMQ test after this spot shows ids with colons shown decoded. So the send side probably just needs the matching encoding. It should apply to every header, whether it is built from a named field like destination or comes from the user's "headers" object. I want backslash, CR, LF and colon mapped to \\, \r, \n and \c. Non-ASCII such as é should pass through as UTF-8 untouched.

Escaping belongs where the frame is serialised, when the version is 1.2. Stripping or rejecting the characters would lose data the user asked for. 1.0 sessions have no escaping, so their behaviour needs a look and should be left alone. CONNECT frames also take no escaping in 1.2, so that case needs to be kept out.

The test runs the node STOMP peer and sends one frame mixing a raw CR in the destination, a JSON-escaped LF and \u00e9 in a value, and a colon in a name. It pins the exact frame the peer logs: destination, content-length:1, the escaped x-note, "x\cy:1", then the body and NUL. It also checks that no error event was raised.